When a console event such as Ctrl-C arrives while the VM runs and the stop command shuts the server down cleanly, skiff still reports the exit as caused by the event and leaves the key file behind. An orderly stop should instead end supervision normally. It should use the VM's own status and clean up the key file. Only a VM that had to be signalled should hand over to the event's default handling.

At present, supervise returns on_console_event's result straight away whenever the wait ends with a console event. on_console_event always sets console_event on the result. So even when the stop command makes the VM exit by itself within the stop timeout, the caller sees an event-caused end and the key file stays. finish_stop also passes back the first console event it sees during the stop. The unexpected-status branch in supervise uses that to return early with the event, instead of breaking out like every other cycle end.

I want finish_stop to return an outcome holding the VM's status and whether the VM had to be sent SIGTERM or SIGKILL. It will no longer collect console events. on_console_event sets console_event only when the VM was signalled. In supervise, an end without an event takes the status and breaks, so it follows the normal last-cycle path. The unexpected-status branch just calls finish_stop and breaks. The header comments need updating too. Tests should cover two cases: a VM that ends in time after an event gives no event and its own status, and one that only SIGTERM ends still reports the event.